A long DO loop inside a data step cannot be stopped. When the user presses Ctrl-C while rows are computed chunk by chunk, the loop runs on to its end before the interrupt is noticed, which can take minutes or never come in practice. The interrupt should end the loop promptly and the call should raise it rather than report a row failure. Separately, BY comparisons on dictionary-encoded columns are judged by the dictionary wrapper and not by its values, so missing or wide values inside the dictionary can slip past the fast path.

In ChunkRun::block, a DO loop over a chunk stores the counter, runs the body for all rows under the mask, and stops only when k reaches loop.last. Nothing in between looks for the user's interrupt. The row-by-row Executor is getting a poll for loops of more than kPolledIterations iterations, which fails the row with "interrupted" so that the call raises the interrupt. The chunked path has to match, or a loop that happens to run vectorised stays uninterruptible.

I don't want the chunk to decide on its own how to report an interrupt. When the poll fires, I call every_row_per_row() and break. That hands every row back to the per-row path, where the Executor's loop polls again, fails with kInterruptedText, and the call raises it. The poll is passed n, the chunk's row count, because one chunk iteration does about n rows of work, so the poll can weigh it more than a single row's iteration. I check only after the k == loop.last test, so a loop that has just finished never gets thrown to per-row for nothing. I also leave interrupts as a pointer that may be null, so a ChunkRun built without one still works.

To reach the run, compute_chunk takes an InterruptPoll& and sets run.interrupts. FrameRunner::run_chunks then passes its interrupts through. I still need to check that FrameRunner owns that member and sets it up before chunks run, and that every other caller of compute_chunk is updated.

The second fix is in by_comparisons_may_fail. risk_of switches on the column's own type id. For a dictionary, that id is Dictionary, so it falls to the default case and becomes AnyMissing. AnyMissing then trips only when the column's validity buffer is present. But a dictionary can hold a missing entry in its values while the indices have no validity at all. An int64 dictionary could also carry values past kExactIntegerLimit, and the wide check would read index bits from buffers[1], not values. So I look through to value_type. If the values are of a kind that can never fail, the dictionary counts as None and keeps the fast path. Otherwise it gets a new Risk::Always, which returns true at once. I don't try to scan dictionary values against the indices actually used; going row by row is simpler and correct. The later wide-check switch must still cover every enumerator. The first loop returns before reaching it for Always, but I group Always with AnyMissing (wide = true) so the switch stays complete and cautious.

Other parts of this change swap manual memcpy reads for arrow_c::load and load_run. That doesn't touch this file's logic, though the wide check already uses arrow_c::load.

Tests should pin down several cases. An interrupt raised during a long DO loop in the chunked path should end the call with the interrupt, not a row error, and the rows already emitted should be consistent. A loop that ends normally at loop.last should not fall to per-row. For BY, a dictionary column whose values contain a null, with indices that have no validity, should compare correctly. So should a dictionary of int64 values beyond the exact-integer limit. A dictionary of small integer or date values should still take the fast path.